With `valfmt input`, a date typed in one style comes back only as a raw stored number. I want to read text with a numeric informat and see the resulting value rendered with a chosen format in one step, for example `input --show DATE9. YYMMDD10. 2022-12-21` printing `21DEC2022`. That makes conversions between date styles easy to check.

Right now `parse_option` knows `--locale`, `--catalog`, `--informat` and `--hex`, but nothing ties an informat's result to a display format. I'll add a `--show FORMAT` option that stores the name in a new `show` string on `Options`. An empty value means a usage error with its own message. The usage text needs an entry with the DATE9./YYMMDD10. example. Rather than a separate subcommand, `run_values` hands off to a `run_shown` path. That path opens two Sessions: one for the informat, and one, with `informat` turned off, for the shown format. It passes along the stored double from `apply`.

Edge cases: `--show` paired with any command other than input should be rejected in main. A character informat, or a `$` or non-numeric show format, also gets a usage error. Per-value failures should report and keep going, returning `kValueFailed`. Tests should pin the 2022-12-21 → 21DEC2022 case, the empty-value error, and `put --show` being refused.